A sheet's first MSODRAWING record now absorbs its whole drawing: the later MSODRAWING records, the OBJ records of its shapes and the TXO and CONTINUE records of its text boxes. The workbook fixture tests do not reflect this. They list one entry per read record, so the list no longer matches the independent stream walker, and they measure shape anchors by walking drawing bytes by hand instead of through the record. They should check the reader as it now works, still record for record against the walker. The stream extractor and the corpus listing should be shared with other xls tests.

Right now `readAndWriteBack` adds one tuple per read record: its header offset, its record number and its `size()`. The test then compares that list with the offsets, numbers and sizes that `walk` collects straight from the stream. `anchorsOf` takes a const `TestWorkbook`. For each MSODRAWING record that is not joined, it builds an `ExcelClientAnchorReader` with one `ClientAnchorState` shared across the workbook. It then walks that record's data from `dataOffset()` to `dataOffset() + header().length`, steps into containers by skipping only their headers, and builds a `Properties` for each msofbtOPT to measure its anchor, keyed by the OPT's bit offset.

Both of these break once a drawing absorbs its run. One read record now stands for several records in the stream, so a single tuple per record gives a shorter list than the walker's. The walk over one record's own header length also misses the drawing data that now belongs to the same record. Rather than teach the test to rebuild that layout, I want it to use what the record already knows. For the record list, each record should report the stream pieces it took in, each with its own offset, number and size. I then add one tuple per piece, so the comparison with the walker stays record for record and still catches a wrong absorption.

For the anchors, I let the record build its own shape properties. I give it the same 1440-by-1440 point, the rows and columns, and the shared state, then read the anchors back from its property list. This tests the real reading path, not a copy of it in the test. Building properties probably changes the record, so the `TestWorkbook` parameter has to become non-const.

There is one edge case here. When a run of drawing records is joined partway through a drawing, the record also measures shapes that the walker does not count. So I keep only the shapes whose record is in the record's own drawing records, found with `std::find` over `drawingRecords()`. Joined MSODRAWING records are still skipped, as before, and the key stays the OPT record's `bitOffset()`. That way the two maps can still be compared entry for entry.

`workbookStreamOf` and the `find ... | sort` listing of the corpus should move into the shared xls test support, because other drawing tests will need them. One small difference follows from the move. The corpus test used `ASSERT_EQ` on the exit code, while the shared helper throws when the corpus cannot be listed. A missing corpus then shows up as an exception inside the test. It is still a failure, so that is acceptable. The corpus loop becomes a plain range-for over the list and keeps its `SCOPED_TRACE` and its count.

What the tests must pin down is this. For every corpus workbook and fixture, the flattened pieces must equal the walker's records in offset, number and size. Every unjoined drawing's OPT tables must give the same anchor sizes as the walker reports. The joined-group flag must still come from the MSODRAWINGGROUP record. I still need to check that the record's reported pieces also cover plain and joined records as a single entry or as their joined headers, whichever the walker expects.